Two widget test suites, the main-window tests and the print/help tests, each build the same shown 800×600 main window with its trace window in SetUp and tear it down identically. The duplicated setup should live in one shared test base so the suites stay in step and new suites can reuse it.

Today MainFormTest and PrintHelpTest both derive from WorkspaceTest. Each repeats the same SetUp, which constructs a TMainForm from its own Session and the scripted operator, calls CreateTraceWindow, resizes to 800 by 600 and shows the window. Each also repeats the same TearDown, which resets the form before WorkspaceTest::TearDown. Both declare the session and form members themselves. Keeping two copies invites drift, and any third suite that needs a live main window would copy the block again.

I'll put a MainFormFixture class next to WorkspaceTest in the shared test support header. That header then needs the Session and TMainForm headers plus <memory>. Both suites will derive from it and keep only their own helpers. The order of destruction matters: the form must be destroyed before the base's TearDown restores the working directory and the temporary directory goes away, so that the form's ini writes still land in the temp dir. Session is declared before form so it outlives the form. The existing tests in both suites should pass unchanged, which is the check that the refactor doesn't change behaviour.